The scene files open with odd asset-style names (such as "tri.3ds") instead of plain titles. Some lights also draw before the objects around them, and nothing explains why. Headers should name each part plainly, and the draw order of the corner lights should be explained so nobody "fixes" it.

The header comment of the pyramid scene starts with "tri.3ds (8 s)". That looks like a leftover file name rather than a description of the part, and the opening scene has the same problem with "_i2.3ds". I want both headers to say what the part is, "The pyramid" and "The opening", and keep the duration. The text after the title stays as it is.

The lights at the pyramid's corners come from TetrahedronCorners and flash on alternate beats. Like the glints on the opening's outer ring, they draw before the body they sit on, and that body covers them where it lies across them. That is deliberate, but the current comment only says where they sit and when they flash. Without more, a reader could take the occlusion for a bug and reorder them. So I'll note that they hang under the pyramid, draw first, and get covered. This is comments only, so behaviour doesn't change. It is worth checking the rendered frames to confirm the lights really are hidden where the pyramid crosses them.